Today the board picture's paint handler does far more than paint. On every paint it clears the picture, refreshes the main window and switches it to retained drawing. It also moves the board to its place on the main window, sets the board's scale and writes that scale back into the game state. This means painting has side effects and depends on the whole game state. We want a paint that only draws the stones it is given. The board's place and scale should be set once, before the first paint. The main window should keep what it has drawn once its own paint has run, not because the board painted.

At present Bild_Zeichnen takes both widgets and a mutable Spielzustand. On each call it runs Cls, haupt.Refresh, haupt.AutoRedraw(true) and Verschieben, then sets Scale_Hoehe and Scale_Breite to 9 * s.Feld. It stores the rounded scale in s.Bild_Hoehe and s.Bild_Breite and then draws. So the tests for this file have to call Malen before the scale exists, and they assert that the first paint flips the main window's AutoRedraw.

The split follows from the new interface. Bild_Einrichten does the placing and scaling once and returns a Bildmass. Bild_Zeichnen then takes only the surface, the red and blue masks and that Bildmass. The fixture now calls Bild_Einrichten in setup and turns on haupt.AutoRedraw_Nach_Erstem_Zeichnen, so the main window's retained drawing comes from its own first paint.

In this test file the scale test has to change. It should assert that right after setup the Bildmass holds 4500 both ways, the scale reads back as 4500 and the picture's corner sits near 168, 40 in main-window units. It should then paint and check that the position and scale have not moved, since painting must not touch them. The redraw test no longer reads s.Bild_Hoehe. It should first assert that AutoRedraw is false before the main window is shown, then keep its check that a later board paint does not rerun the main window's handler and leaves its pixels white. I still need to check the rest of the fixture, such as the rot and blau members, and any other caller of the old signature.